Opening a measurement file in the main window pairs the reader with its follow-up chart steps by hand. The command-line reference writer repeats that pairing with its own charts. The open sequence should live in one place, shared by the window and the tool, so the two cannot drift apart.

Right now OpenMeasurement calls ReadWriteMeasurementFile on Acc(), then FollowMeasurementRead on Acc() and Speed() with whether the outcome was Loaded. It clears ShownJournal only on Loaded, and always ends with RebuildAfterOpen on both charts. OpenKeptRun and WriteReference spell out the same steps separately, so any change to the open sequence has to be made three times. I'm moving the charts into TMainDisplay, which the window holds as Display. Its ReadMeasurement does the read and the follow step together and returns the TReadOutcome. RebuildAfterOpen becomes a member that forwards to the free function. I'm not just keeping the free functions and passing Acc()/Speed() around, because then every caller still has to remember the pairing.

OpenMeasurement keeps its shape. ShownJournal is cleared only when the outcome is Loaded. The rebuild still runs even on a cancelled open, since the member's comment says every open needs it. A failure raises before anything changes, as the existing comment says. OpenKeptRun and WriteReference switch to the same members. A test should pin down that a reference written by the tool matches what the window shows after the same open.